The hot key box, the single-line edit box and the multiline edit box each carry their own copy of the same caret, focus and font plumbing. That includes caret ownership, showing and hiding the caret on focus and visibility changes, the blink update, focus checks, font lookup and reading `CaretColor` from markup. The two edit boxes also each have their own selection and clipboard code. Fixes have to be made three times, and the copies can drift apart. I want this shared behaviour in one place, and each control should behave exactly as it does now.

Today `CHotKeyBox` sets up its own caret. Its constructor calls `m_caretView.SetOwner(AsWindow())`, `UpdateCaret` calls `m_caretView.Show` with `m_caretColor`, and `OnPaint` draws the caret after the title. It also overrides a set of hooks for caret and focus upkeep. `OnFrameMove` advances the blink. `OnHideTree` and `KillFocus` hide the caret. `OnShowTree` re-shows it only if `IsVisible()`. `SetFocus` refreshes the caret and invalidates. `Disable` gives up focus if the box holds it, `IsFocusable` returns `IsEnabled()`, and `ResetBackgroundImage` does nothing. `IsFocusWindow` and `TitleFont` are private helpers, and `LoadAttributes` parses `CaretColor` itself. `CEditBox` and `CMultilineEditBox` carry near-identical copies of the constructor, `IsFocusWindow`, `TitleFont` and the `m_caretView.Show` call. They also both have `ClearSelection`, `BeginShiftSelection`, `UpdateShiftSelection`, `Cut`, `Copy` and `Paste`.

The root problem is that there is no common home for "a window with a caret that takes keyboard focus". Each control rebuilt one. I plan to move that state and behaviour into a shared layer under these controls. Each control then keeps only what is truly its own: where the caret goes (its own `UpdateCaret`), how it measures text, and its key handling. For the hot key box, that means the font lookup becomes `TitleFontIndex()`. Caret placement goes through `ShowCaret(x, 0, 1, GetHeight())`, painting through `DrawCaret(x, y)`, the mouse-down focus request through `TakeFocus()`, and the attribute read through `LoadCaretColor(element)`. `LoadAttributes` still calls `CUIWindow::LoadAttributes` and then `SetHotKey` so the title shows the hot key. Because the color parsing moves out, the `UIColorFunctions` and `IXmlElement` includes are no longer needed here.

I considered a small helper object that each control calls into. But the real duplication is in overrides of the window's virtual hooks: frame move, show and hide tree, focus, disable. A helper object would still leave the same eight short overrides in every class. Putting the hooks in a shared base removes them entirely. It still lets the shared `SetFocus` and `OnShowTree` call back into each control's own `UpdateCaret`, so that has to stay virtual or otherwise be dispatched per control.

Behaviour has to match exactly. The shared `OnShowTree` must keep the `IsVisible()` guard before refreshing the caret. The shared `SetFocus` must still invalidate after refreshing. `KillFocus` must hide the caret and invalidate. `Disable` must still clear the focus only when this window holds it. The caret owner must be set before the first `Show`, because the constructors that did that are going away. `CEditBox`'s constructor also called `SetControlDrawsTitle(true)`, and that still has to happen somewhere for the single-line box only. The two `Copy` implementations differ: `CEditBox` writes an empty string when `m_password` is set and slices `Text()`, while the multiline box slices `GetTitle()`. A shared clipboard path has to keep that difference.

Outside these source files, the headers need the matching declarations removed and the class hierarchy updated. I also need to check whether anything outside these classes called the private `TitleFont` or `IsFocusWindow`. `CEditBox::UpdateCaret` still calls `IsFocusWindow()`, so the shared version must be reachable from the subclasses.

Tests should pin several things down. For the hot key box:
- The caret appears at the measured title width on focus and disappears on kill focus or when the tree is hidden.
- A `CaretColor` attribute still changes the caret color.
- Clicking inside the box captures the mouse, takes focus and stops routing.
- Disabling a focused box leaves nothing focused.

For the edit boxes:
- Shift-extended selection still works.
- Cut, copy and paste round-trip.
- Copying from a password box puts an empty string on the clipboard.